The block header declares message forms that nothing needs to recognise: kNoElementName, kNoElementType and kNotALeaf. It also keeps an attributeCount accessor that nothing uses. This makes the interface look bigger and more load-bearing than it is. The header should declare only the element messages the program actually matches, and the element check should produce the same texts as before.

The header gives the element check's messages as MessageForm constants, and the comment says they carry the element's full name. The element check, elementProblem, builds its messages from these forms. Only kAliasUnknown and kUnknownDpe seem to be matched anywhere else. The empty-name, no-type and not-a-leaf forms are only ever called, never matched, so keeping them as shared forms promises a recognition that nobody relies on. attributeCount on QuorlinServerConfigDpeBlock likewise has no caller, probably because repeated keys are reported through messages instead.

I'll drop the three forms and attributeCount, and reword the comment to "messages that the program recognises". In elementProblem I'll build those three strings inline with the same wording, so the output stays byte-for-byte the same. I could keep the forms for consistency, but then the header would wrongly suggest they are matched. The counts_ member probably still feeds other logic, so I leave it alone; whether anything else still needs it needs a check. A test should pin the exact texts for an empty name, a failed type lookup and a non-leaf DPE.